The delivery service names are hardcoded in a switch inside `ServiceName`, so they can drift from the names the order mail uses for the same services. Service names should come from one source, so the delivery module and order mail always show identical text.

Right now `ServiceName` has a switch over kSpsr, kEms, kPony, kRegionCourier and kRussianPost. It wraps the Cyrillic names in RU() from util/cp1251.h and returns an empty string for anything else. Order mail probably names the same services too. Two copies of the strings can diverge in wording or encoding. I'll let `book::DeliveryServiceName` be the single owner and have `ServiceName` delegate to it. That means including book/order_mail.h and dropping the cp1251 include, which this file probably doesn't need any more. It still needs a check that nothing else here uses RU.

For the bounds I'll reuse the guard `ServiceTag` already has, service > 0 && service < kServiceCount. Out-of-range values then still give an empty string, and the cast to uint8_t is only applied to valid ids. I still need to confirm that `DeliveryServiceName` covers every id in that range with the same text and encoding as before. A test should pin each known service's name, plus 0, negative values and kServiceCount returning empty.